Our platform code has raw Win32 calls written straight into its classes. The single-instance lock builds a per-user mutex name from the process token, and the desktop browser opens addresses through the shell, each with its own Windows headers and handle bookkeeping. This makes those files hard to read and review, and the Windows details cannot be checked on their own. We want the Windows-specific work kept in one small Windows layer that these classes call, with no change in behaviour. A second copy for the same user must still be refused, and links must still open the same way.

Today `InstanceLock` on Windows carries a local `userIdentity()` helper. It reads the token's user SID as a string and falls back to the `USERNAME` variable when that fails. It then replaces backslashes with underscores, because a backslash is not allowed in the object name after the namespace. `acquire()` builds `Local\Tolvane-` plus that identity and calls `CreateMutexW`. If no mutex comes back, it lets this copy run. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle and refuses. Otherwise it keeps the handle in `mutex_`, and the destructor closes it when it is set. `DesktopBrowser::open` likewise calls `ShellExecuteA` with "Open", a `C:\` working directory and `SW_SHOWNORMAL`. Nothing is broken. The cost is Windows headers and handle handling spread through classes that should only state intent.

I am moving the Win32 work behind a `win` layer. It covers reading the current user's identity, forming the mutex name, claiming and releasing the mutex, and a shell-open call. `acquire()` then only says that this copy runs unless the mutex is held elsewhere. I prefer a claim result with three outcomes over a plain bool. The "no mutex at all, run anyway" case is a deliberate choice, and it should stay visible where the policy lives rather than be folded away. The browser gets the same treatment. It still passes the address as local 8-bit text.

The main risk is drift. The name must stay exactly `Local\Tolvane-` plus the SID, with the same backslash rule and the same `USERNAME` fallback. Otherwise a copy from this build and an older running one would no longer see each other. The claim helper must close its handle and leave `mutex_` empty when the mutex is held elsewhere. `releaseMutex` must tolerate a null handle, because the destructor no longer checks. The shell-open helper must keep the same verb, directory and show flag. Tests should pin down the name for a given identity, including a backslash, and the mapping of each claim outcome to `acquire()`'s result.